The Frame tests load their own copies of the small and large fonts with a bare FontLoad at 16 and 24 pixels. That no longer matches how the game loads its fonts, so the tests can measure text differently from the running game. They should use the game's real font setup.

Today the FrameTest fixture builds the path to Glyphon.ttf and calls FontLoad directly for Game.FontSmall (16) and Game.FontLarge (24). It passes no style and no cell width. The game is moving to wider text cells for the small and large fonts, so that menus and boxes can place text by row and column in cells wider than the face's own. Once that happens, fonts built by hand in a test would have the face's own width and would no longer match the game's layout. I'd rather not copy the per-font sizes and cell widths into each fixture. Instead I'm exposing the engine's font loader as LoadGameFonts, which takes a file path, so the game and the tests share one table.

The fixture therefore includes core/Engine.h and calls LoadGameFonts with the test's QUENHOLT_GAME_DIR path. It keeps its asserts that FontSmall and FontLarge are valid handles. This also loads FontMedium, which does no harm here. The UI and sword-pickup fixtures need the same switch. Any Frame expectation that depends on FontWidth may shift and needs a look.